The Windows-imitation layer still exposes message-box style and sound flag constants (MB_OK, MB_ICONEXCLAMATION, SND_ASYNC, SND_FILENAME). Callers now show messages and play sounds through the project's own facilities, so these leftovers should go. Keeping them invites new code to use the retired Win32-style API.

This header defines Win32-looking constants for the compatibility layer. Among them are the message-box styles MB_OK and MB_ICONEXCLAMATION and the sound flags SND_ASYNC and SND_FILENAME. Their callers are being moved elsewhere. CDataExchange::Fail switches from AfxMessageBox to sys::ShowMessage with a warning icon. The app code that played the gong switches from PlaySoundA with SND_FILENAME | SND_ASYNC to sys::PlaySound. The file dialog and its seams are also being dropped from the platform layer.

Once those call sites move, the constants have no purpose. I'm deleting them outright rather than leaving them deprecated, so any remaining use fails to compile instead of quietly compiling against a layer that no longer backs it. IDOK, IDCANCEL, CB_ERR and the window-message constants stay, because dialogs and message maps still use them. Before the build can go through, I still need to search the tree for remaining uses of MB_*, SND_*, AfxMessageBox and PlaySoundA, probably in tests that recorded sounds as "name|flags". No new behavior needs pinning down. The check is simply that everything builds and the existing message and sound tests pass through the new sys facilities.